When an export runs out of room (a full disk, a file-size limit, a used-up quota) or the disk fails, the user gets "Data Export Failed!!" with a log to send, in words that lead with the system's error. The refusal should instead be told in a plain box, in its own words, naming the chosen file and saying plainly which kind of room ran out. Every export kind should say it the same way.

Today each writer builds its own ZError from strerror plus the file name, with the reason first. The Excel path's notSaved and the QSaveFile fail do it by hand. In the test helper, FullDisk's File::write calls throwErrno(ENOSPC, ...) with no file name at all, so it can only ever pretend to be a full disk. I'm putting the wording in one place, refuseWrite(errno, source, file). It sends the real disk refusals through store::throwFileError, which probably gives err::DiskFull and "file: reason". It keeps throwErrno for programming errors like EBADF, EFAULT and EINVAL. The Excel writer gets a diskRefused check that also counts EROFS, and its rename failure goes through notSaved too.

The test double has to fail the same way the real file does, or the dialog tests would only prove the double's wording. So FullDisk takes an error code (ENOSPC by default, so current callers don't change) and File keeps the path it was created for. A short write then calls refuseWrite with m_error, "test" and that path. The dialog test can then run ENOSPC, EDQUOT and EIO through every output-layer export kind. It checks for a plain box with no log prompt, the file named, the wording for each kind of room, and no file left behind. Workbook exports skip the FullDisk cases, since the spreadsheet library writes past our output layer and only a system size limit stops it. The AtomicWrites tests should expect DiskFull and the exact "file: reason" text.